A contact's telephone numbers and e-mail address can only be read today. Neither the contact list nor the contact window lets you call a number, write to the address, or copy a number cleanly without selecting the text by hand. We want a call, a mail and a copy-number choice from the contact list's context menu. In the contact window, double-clicking a number should call it and double-clicking the address should write to it, and the number field's context menu should also offer call and copy. If the machine has no program to dial or to send mail, the user should get one clear message instead of nothing happening.

In the editor, eventFilter only catches context-menu events on the telephone fields, and it sends them to telephoneMenu. That menu takes the standard edit menu and rewires paste so it goes through pasteDigits. Double-clicks on the number fields or on email fall through to the normal line-edit behaviour, which just selects a word. Nothing in the editor turns a number into a tel: link or an address into a mailto: link.

The dialling, mailing and clipboard logic lives in a shared ContactLinks helper, so the editor and the main form's contact menu behave the same. That helper also turns Arabic-Indic digits into ASCII and shows the "no handler" message once per session. In the editor I only hook into it. A double-click acts only in view mode, which I detect as CmdSave not being visible, because while editing, a double-click should still select text. A field that is empty after trimming is ignored. In telephoneMenu I insert "اتصال" and "نسخ الرقم" above the first existing action, with a separator below them, and only when the box has text. They get the same object names, callnumber and copynumber, as the contact-list items, so tests and styling can find them. The copy action uses copyNumber, which trims the number. The call slot reads box->text() when it fires, not when the menu opens.

Tests should check these things. A double-click in edit mode still selects text. In view mode, a double-click on an empty field does nothing. The call and copy actions appear only for a non-empty number and sit before the edit actions. The paste rewiring still works after the insertion.